When the identify badges appear, a preview window that is too small for the badge gets its title cut off. Each preview window should show its own badge with the whole title readable. Badges on monitors should still appear at full size, centred, click-through and above the output windows.

Right now AppServices builds its badges through QuickBadgePresenter. That class puts each badge in a QQuickWindow that loads IdentifyBadge.qml from the Vantelo.Output module, using the engine from OutputQml::makeEngine(). The badge's title and detail are text items inside the QML scene, and the existing test reads them back by object name. Probably the badge has a fixed layout that does not shrink to fit a small preview window, so the title is clipped there. I want to replace it with a presenter that draws the badge in a plain window. That window keeps the title and detail as its own properties and has a scale it can lower when the target area is small. With that, the badge no longer needs a QML engine, and OutputQml can drop identifyBadgeUrl() and IdentifyBadge.qml.

The swap touches several places. AppServices' forward declaration and its m_badges member change type. The module's header comment and the engine's description no longer mention badges. The build files and the QML file itself still need a look. A monitor has room for the whole badge, so its scale must stay exactly 1.0. It must also keep its window flags: frameless, bypass window manager, stays on top, no focus, transparent for input. The tests should read title(), detail() and scale() directly. For preview windows, a test should grab what the display actually shows where the badge stands and check that the title's white pixels are all there, so the title is whole and not clipped at an edge.